Pressing "Проверить текст" freezes the window until the check finishes. Opening the window also blocks while the spelling back-ends, LanguageTool among them, are found, which can take seconds. The window should come up at once and stay responsive during a check, show how far a check has got, and let the user stop it. Once checks and start-up run in the background, the GUI tests still need to be deterministic. A test must be able to start from a window whose first status is settled, and to wait for a check to end before it asserts anything.

Today the test window helper builds TarvelinApp and returns it. That works because the constructor makes the spelling analyzer synchronously, and the first status ("Готово" or "LanguageTool недоступен") is already set by the time it returns. Checks also run synchronously on the GUI thread, so a test can click analyze_button and inspect every tab on the next line. Both assumptions break once the window gives the analyzer factory to a CheckRunner that builds it on a worker. At that point the status starts as the "connecting" text, and a click only starts a check.

So make_window should, by default, wait for the runner's analyzerReady signal before returning. That keeps existing tests meaningful without touching each one. A new last parameter lets a test opt out, so it can observe the connecting state or press the button before the analyzer exists. I find the runner through findChild with the name "check_runner", so the window must give its runner that object name; I still need to confirm that in the constructor. I check analyzer_ready() before spying, because a signal already emitted would never arrive and the spy would simply time out. If the analyzer never arrives, qFatal is the clearest failure in a helper that returns a window.

For checks I want wait_for_check, which keeps waiting on checkEnded while running() is still true. A stopped check can be followed by another one, and a single signal would return too early. It returns a nodiscard bool rather than aborting, so a test can QVERIFY it and fail with a useful location. I also want an overload taking a QObject* for windows not made through make_window. A separate wait_for_analyzer serves the tests that opted out of the wait at construction. The gap between reading running() and creating the spy should be harmless, probably, because the runner's signals reach the GUI thread as queued events that only the spy's event loop delivers. Each wait is bounded at a minute.

Elsewhere, the scripted checker's call counter has to become atomic, since the checker now runs on the worker. The busy-cursor assertion goes away, because the check no longer holds the GUI thread. Tests should pin down three things. A check's results appear only after wait_for_check. The status moves from connecting to ready or unavailable. Stopping a check and starting another still ends with the runner idle.